Today a program can only be started detached or run to completion for its exit status; nothing lets a caller read what the program prints. We need a way to run a program, collect its standard output, and get its exit status back. A misbehaving tool must not hang us: it should be given a time limit in milliseconds and be killed when it overruns. Its stderr should be discarded rather than leak into our own, and a runaway flood of output must not grow memory without bound. At most 4 MiB of output should be kept. Failure to start, abnormal exit and timeout should all report -1.

The process helpers already have most of the pieces. MakePlan builds an ExecPlan with the signal mask, the descriptor limit and a /dev/null descriptor for stdin. ExecChild resets every signal to its default, dups that descriptor onto stdin and closes everything above 2 except the error pipe. ExecSucceeded then tells the parent whether exec worked. WaitFor reaps the child, retrying on EINTR, and returns the exit status or -1. RunProcess ties these together but leaves the child's stdout and stderr as our own, so nothing can be captured.

I want to reuse that path rather than write a second fork routine. ExecPlan gains two optional descriptors: one for the child's stdout and one for /dev/null to serve as its stderr. ExecChild dups each onto place only when it is set, so RunProcess and the detached path keep their current behaviour. ClosePlan closes the new /dev/null descriptor alongside the old one. The one hazard is ordering. If a descriptor we dup from sat at 1 or 2, an earlier dup2 could overwrite it. So the output pipe comes from ErrorPipe, which already places both ends above the standard descriptors. The /dev/null handle is moved to 3 or above with F_DUPFD_CLOEXEC. Both sit above 2, so the later close_range sweep closes them in the child, and they do not survive into the new program.

In the parent, I close the write ends straight after fork so that end of file arrives once the child and its descendants drop stdout. I check ExecSucceeded before reading anything. Reading uses poll against a steady_clock deadline recomputed on each pass, so EINTR from poll or read simply loops without stretching the limit. End of file means success. A read error or the deadline passing means failure, and then the child is sent SIGKILL and reaped, so no zombie is left. The same kill-and-reap path covers a failed exec: the child has likely already exited, and kill is harmless there. If fork fails, the status stays -1 and the parent still closes both read ends.

The 4 MiB cap applies only to what is kept. Once output reaches the cap, the loop still reads and throws the rest away. If it stopped reading, a chatty child would block on a full pipe and could only end by timeout, which would misreport a working program. I chose draining over closing the pipe early because closing could hit the child with SIGPIPE and turn a normal exit into a -1.

Smaller details: output is cleared on entry, so a caller reusing a string never sees stale text. If /dev/null cannot be opened, the descriptor stays -1 and the child keeps our stderr, which is a tolerable fallback. Everything sits inside the same catch-all as RunProcess, logging under its own name. The header gets a declaration describing the capture, the stderr redirection, the cap and the -1 cases. Callers probably need a look to see where this replaces ad hoc popen-style code, if any exists.

Tests should pin down the following. A simple echo returns its text and status 0. A nonzero exit code comes through unchanged. Text written to stderr never appears in the captured output. A program that sleeps past a short limit returns -1 and does not leave the call hanging. A missing program returns -1 with empty output. A program writing well over 4 MiB finishes normally, returns its real status, and leaves exactly the capped amount in the string.